Tests that run the desktop program unattended each start the process and wait for it in their own way. We need one shared way to launch it, wait for it to finish on its own within a reasonable time, and fail clearly if it hangs or crashes.

The test support header already gives a ForeignCopy with a QProcess member and an isolated home directory. It does not give a way to drive the desktop binary to completion. So every test that needs a full unattended run probably repeats the same start-then-wait sequence. Each copy has its own timeout and its own checks. I want a small inline helper that starts TESSIX_DESKTOP_BINARY on copy.process with the given arguments. It should verify that the process started and wait up to a default of 90000 ms. It should give a readable message if the run does not end by itself, and then confirm the exit status is NormalExit.

Because QVERIFY and QCOMPARE are used, the header needs QTest. The helper must return void, since those macros return early on failure. A caller should therefore check QTest::currentTestFailed() after the call if it continues. I leave the exit code to callers, since some runs may deliberately exit non-zero. Existing tests that do this by hand still need a look, so they can be moved over to the helper.